The clause writer still adds auxiliary variables where the input is already nearly in clause form. A conjunct that is itself a disjunction, such as c | (d | e) under a top-level and, gets its own auxiliary literal instead of being written out as one clause. A small disjunction with a conjunction inside, such as x | (y & z), also costs an auxiliary when (x | y) & (x | z) would do. The wanted output has fewer auxiliaries and clauses for such inputs, and no clause with a repeated literal or one that always holds. The result must stay equisatisfiable with the input.

Today define() writes each connective in terms of its operands' literals. For an operand it calls lit(a) and need(a, kImplies) or need(a, kImplied), so any operand that is a connective gets an auxiliary. An operand that is a disjunction is the costly case. A disjunction is a positive or, or a negated and. When it appears where only "it implies the clause" is needed, its operands could go straight into the clause. The same is true of the then and else branches of an ite. So nested ors, and the negated ands that normalize probably leaves alone, each cost one auxiliary variable and its defining clauses.

I will add a helper, push_implying(phi). If phi is a disjunction, it puts each operand's literal into the open clause and asks for kImplies on each operand. Otherwise it pushes lit(phi) as before. I splice one level only and do not recurse. A deeper disjunction still gets its own auxiliary, and that keeps the code and the clause width under control. With this helper, positive and and negative or merge into one branch: a clause per operand, each filled by push_implying on the operand, negated for or. Negative and and positive or become one disjunction over items_. The ite branches also go through push_implying.

Splicing copies the operands into each clause that uses the node. A large disjunction shared by many parents would then be copied many times, where an auxiliary would be cheaper. So spliceable() allows splicing when the node has at most one parent inside the expression, or at most kFlattenArity operands. That needs a count of parents per slot. collect() fills uses_ as it walks: a zero for a fresh slot, one more each time a parent reaches the child. I must check that index_.insert returns the slot and freshness as a pair, and that slots are numbered in insertion order, so that uses_ lines up with mask_ and aux_. The root gets a zero entry.

For distribution, emit_disjunction looks at the items. If exactly one is a conjunction, and the other items plus the guard number at most kDistributeRest, it writes one clause per conjunct. Each clause holds the guard, opened by open(), then the other items and that conjunct, both through push_implying. With two or more conjunctions, or a longer rest, distribution would multiply clauses, so it falls back to one clause with the conjunction behind an auxiliary. The guard counts toward the rest because it is one more literal in every distributed clause.

Splicing can now put the same literal twice into a clause, or a literal next to its negation, as in a | (b | a) or a | (~a | b). So close() gets more work. For clauses of two or more literals it sorts a copy. If a literal sits next to its negation, it drops the clause by truncating lits_ back to the clause start without recording an end. Otherwise it drops repeats and keeps the first occurrence in its original order, using a lower_bound into the sorted copy and a kept_ flag. This probably relies on negate flipping the low bit, so that a literal and its negation sort side by side. Dropping a tautology must not leave an entry in ends_. The guard literal takes part in this check like any other literal.

Tests should check several outputs. (a | b) & (c | (d | e)) gives two clauses and no auxiliary. A negated and inside an or splices the same way. x | (y & z) gives exactly two clauses and no auxiliary, and two conjunctions keep the auxiliary. a | a gives a single literal, and a | ~a gives no clause at all. A disjunction shared by several parents with more than kFlattenArity operands keeps its auxiliary. An ite with disjunctive branches splices them. A brute-force check on small random formulas should confirm that each encoding is equisatisfiable with its input.